The event-tap callback's switch over EventType has a catch-all default that silently passes through every type it does not handle. When someone adds a new event type, the compiler gives no warning that the callback never considered it. The switch should list every known type explicitly, so a new type gets flagged, while unknown values still pass through unchanged.

Today InputMonitor::callback switches on the event type. The handled cases consult the engine; for scroll and magnify, for example, it returns nullptr when engine.shouldSuppressScroll() says so. Everything else falls into a default that returns the event untouched. That default hides omissions. If the EventType enum grows, the switch still compiles quietly, and the new type just passes through without anyone deciding that it should.

I'll drop the default and list each pass-through type by name. These are null, the mouse-up and dragged variants, mouseMoved, key and flags events, our own gesture type, and both tap-disabled notifications. They break out of the switch to a trailing return of the event. That way the exhaustive-switch warning can fire on a missing enumerator. The final return still covers raw values the build does not know, since the OS can hand us types outside the enum. I still need to check that the listed enumerators match the enum exactly and that the warning is enabled. A test should feed each pass-through type plus an out-of-range value and expect the same event pointer back.